The correlation matrix has two problems. When parameters are tied together, by a generalised inverse or by active bounds, rounding can push their correlation a hair past 1. Under G4 that parameter then loses its whole row to missing. Outside G4 a value like 1.0000000000001 is printed. Separately, a parameter marked singular still gets correlations, although it has no COVB row. Correlations past 1 by rounding only should read as 1, and singular parameters should show none.

Today `scale_of` gives a parameter the scale 1/sqrt(C(i,i)) whenever its diagonal is positive. It never looks at `ctx->parmdf`, so a parameter with status '0' still gets correlations while its COVB row is missing. Under G4 it also zeroes the scale once any |scale[j]·d·C(i,j)| exceeds 1.0 strictly. An exact tie rounding to 1 + 1e-13 therefore blanks the row. Outside G4, `correlation_matrix` stores the raw product even when it lands just past 1.

I will add a small rounding tolerance. The G4 test will compare against 1 plus that tolerance, and a helper will snap any off-diagonal value that is past 1 by no more than the tolerance to ±1 with the right sign. A value past 1 by more than the tolerance keeps its true value, because then C is really not a covariance and hiding that would mislead. Clamping every value to [-1, 1] looks tempting but would mask exactly that case. The singular check goes into `scale_of`, so such a parameter's scale is 0 and the existing missing branch handles it.

The test fixture now has to set `parmdf`, since the code reads it. The test should check that a covariance of 2·(1+1e-13) comes out as a correlation of exactly 1.0. With status '0' on that parameter, the same entry must be special missing. The existing checks for a parameter with no variance must still pass.